The web page's comparison tab shows the measured curve against the circuit, but the compared ratio cannot be typed there as it can in the desktop window's comparison tab. The page should take the ratio in percent, and refuse bad input with the same message as the window. A new ratio should redraw the compared marks. This keeps the page and the window in step.

Today PageFace edits the circuit's panel fields through setPanelField, which on a change repaints as a redraw would. Nothing on the face sets the measurement's compared ratio, so the page has no way to reach it. The window reads the percent text with its own rules. I want the page to read it with the same rules, so I use the shared reader, readComparedPercent from scenario/FieldEntry.h, rather than write a second parser. On a refusal I return its Japanese message with error set and leave the ratio as it was. I do nothing when no measurement is loaded, because the window's tab is disabled then. A ratio the model accepts calls for repaintReply(true). The compared marks are already drawn in the picture, so they must be erased rather than piled up, even in overlay mode.

The header needs a declaration for the new method, and the binding layer has to expose setComparedRatio. It also has to give the comparison the current percent text through comparedPercentText. A test should run the same inputs through the window and the page. Accepted inputs such as "500m", "1%", "100" and "0" must give the same ratio and a repaint that erases. Refused inputs such as "101", "-1", "nan" and "" must give the window's message and keep the old ratio. The test should also check that the page does nothing when there is no measurement.